In the pcm_probe helpers, a few short functions (frames, to_frame, seconds) are written as one-liners with the body on the signature line. Other functions, such as left and rms, use braces on their own lines. The file should read in one consistent brace style so it matches the rest of the code and is easier to scan.

Right now frames, to_frame and seconds each sit on a single line with the brace and return statement next to the signature. Right beside them, left and rms open their bodies on a new line. The logic is fine. frames divides the byte count by 4, to_frame clamps qint64(s * rate) into the range 0 to frames(pcm), and seconds divides the frame count by rate. The only problem is that the layout is mixed, probably because the one-liners were written by hand and never passed through the formatter. That makes the file look uneven and invites churn on later edits.

I'm expanding each of these into the multi-line form that left already uses, keeping the bodies character for character. I'm not changing the clamp bounds, the divisor, or the rate usage. Since behaviour doesn't change, no new test is needed. The existing tests for seconds and rms should still pass unchanged, and the formatter config probably deserves a look so single-line bodies aren't reintroduced.